Today the image intake hands Exiv2 the whole file, by path or as a full in-memory copy, even when the file is not really a JPEG. I want the metadata library to see only a JPEG's metadata, non-JPEG content to go to the decoder, and files whose bytes don't match their name reported.

Right now `inspect` fills the record from `QFileInfo`. It then opens the file through Exiv2, either by its local 8-bit path or, on `Route::Memory` or when `Exiv2::fileExists` fails, by reading the whole file with `QFile::readAll`. So Exiv2 parses arbitrary bytes of any size. A file that is not a JPEG at all currently ends in a caught exception before the decoder fallback runs. I will read only the bounded metadata segments of a JPEG through Qt and give Exiv2 just that copy. An empty copy goes to `fromDecoder`. Keeping the "File Path Error" log on the Memory route and on unencodable paths preserves the old behaviour.

The caller already scans each file for its MD5. I will add an overload that takes the metadata copy from that same scan, so files are not read twice. I will also pull the shared size/name/path/suffix setup into one helper, which `pdfRecord` can reuse. Files flagged as wrong format or truncated skip inspection and get an error text. Tests should check that the unreadable case logs only the decoder warning. They should also cover progressive scans, a trailer after EOI, and a cut scan.